Today a Package can be opened or created without naming a file system. A null `fs` quietly falls back to the real disk, so a test or tool can reach the real file system without anyone noticing. Every open and create should take the file system explicitly. Callers that want the real disk should pass tavik::DefaultFileSystem() themselves.

Right now both Package constructors wrap `fs` in a local helper, OrDefault, before building PackageState. A null pointer becomes tavik::DefaultFileSystem(). The header backs this up: `fs` defaults to nullptr on the constructor and on create, and the doc comment promises "null means the real file system." That default is how callers end up on the real disk without meaning to. I want the choice made visibly at each call site. Keeping OrDefault and only dropping the header defaults would still let an explicit nullptr slip through. So I'm removing the helper, passing `fs` straight through, and documenting it as not null, not owned, and outliving the package. I'm not adding a null check; the contract moves to the caller. It still needs a look whether PackageState asserts or dereferences early.

Dropping the defaults breaks every caller that left `fs` out. That covers the vmpkg Create and Dump paths, the e2e and SharedPtr tests, the package tests, the benchmark, and the usage example in the header comment. All of them need an explicit file system. Create already has an `fs` in scope and forwards it, the header's usage example passes `fs`, and the others pass DefaultFileSystem(). A test should pin that a package built with an injected file system routes every file call through it.